Today, when the relay plugin is loaded in more than one host process for the same user, every instance links. The guard against multiple instances only sees instances inside a single process. Only one instance per user should link across all hosts. The others should show the multi-plugin view and log why they did not link.

Right now createEditor only checks QvRepo::pluginCount > 1 before it falls back to MultiPluginEditor. That count probably lives in the process, so a second DAW or a second relay-host process sees a count of one and links as well. I want an OS-level per-user lock, a RelayLock member on the processor. The first instance whose editor links takes it and keeps it until the processor is destroyed. I am not tying it to the editor's lifetime because hosts close and reopen editors freely, and ownership must not bounce between instances. takeRelayLock returns true when the lock is acquired. That covers both taking it now and already holding it, so reopening the editor still works.

On failure I keep two cases apart. If the lock is held elsewhere, that is normal and gets a plain log line. Any other failure is logged as an ERROR. Either way a hasReportedRelayLock flag limits the log to once per instance, because hosts may call createEditor repeatedly. A test should start two relay-host processes side by side. HostDriver gains send/collect and getPid for this. The test should check that exactly one of them links, and that the second can link once the first exits.